The NOR flash simulator only knows one way an erase can be interrupted: every bit that was 0 rises independently with a chance proportional to progress. Real chips behave differently. Some have barely started and leave almost everything untouched, and others program every byte to 0x00 before erasing. Store recovery that survives the current model may still fail on these patterns. I want cut erases to be simulated in each of these shapes. I also want the cut callback to report where on the device the cut landed, so a campaign can tell which block or record was hit.

Today the ioctl wrapper handles an erase that is due to be cut inline. It reads the old cells with __real_pread, raises each 0 bit when rnd() % g_parts is below g_part, writes the result back, and calls power_off(true). A program cut keeps the first bytes, half-programs the next one and calls power_off(false). The callback receives only the erase flag, so the campaign knows what kind of step was cut but not where.

That single erase model is too kind. Raising bits at random almost always produces bytes that are obviously not valid records. The harder cases are these. First, an erase that has flipped only a handful of bits, leaving records that look nearly intact with a single raised bit. Second, a chip that pre-programs the whole range to 0x00 before erasing, which leaves long runs of zeros or zeros with scattered ones. Those are the patterns that test the check byte and the parsing of stops. So I add a model selector, EraseCut, with raise, barely and zeros_first. cut_at takes it as a defaulted last argument so existing callers keep the raise behaviour. The selection lives in g_model and is set on each cut_at.

I'm moving the per-model logic into a cut_erase function in an anonymous namespace and pulling the old loop out into raise_bits(cells, part, parts), so zeros_first can reuse it with its own progress fraction. For barely, I raise g_part + 1 bits: for i from 0 to g_part inclusive, I pick random positions until I find a 0 bit and set it. If the cells are already all 0xFF that search would never end, so I cap it at 1000000 tries and fall through. For zeros_first, half is (g_parts + 1) / 2 steps of pre-programming. Below half, the first cells.size() * g_part / half bytes become 0x00 and the next byte is ANDed with a random value, guarded by done < cells.size(). From half on, every byte is 0x00 and bits rise with chance (g_part − half + 1) / (g_parts − half + 1). That means the last part still doesn't reach certainty, which is consistent with a cut rather than a finished erase. When g_parts is 1, half is 1 and part 0 lands in the first branch, so the model still produces something.

I also need to check the sizes. rnd() % cells.size() in barely assumes the erase length is nonzero, which an erase ioctl should always have. And the casts to uint32_t for the offset are fine for a Config partition of this size.

The callback grows a uint32_t offset. For an erase I pass e->start. For a program I pass offset + done, the first byte not fully written, as the header comment documents. That means power_off, g_on_cut and on_cut all change signature. The campaign's note_cut must take the new argument and store it in Shared::cut_offset. It also grows the --erase-cut and --seeds options that choose and vary the models, and probably other users of on_cut need a look as well.

A test should check each model against a known block. raise must match the old behaviour bit for bit for the same seed, since rnd() is called in the same order. barely must differ from the old bytes in exactly part + 1 bits, all risen from 0 to 1. zeros_first must leave a zero prefix of the expected length in the first half and only 0 to 1 changes relative to all zeros in the second. The offset handed to the callback must also be checked: the start for an erase and start + done for a program.